The project's C++ sources don't follow one layout. Some short functions sit on a single line while others are expanded, case labels in switches sometimes share a line with their return, and line wrapping is inconsistent. The whole tree should be reformatted to one consistent style, with no change in behaviour. The goal is cleaner future diffs and less time spent on whitespace in review.

In this file, AddBytesInUse, BytesInUse and the two switch functions ElementKindName and ElementKindSize are written compactly. The bodies of AddBytesInUse and BytesInUse sit on the signature line, and each case label that returns carries its return on the same line. Elsewhere in the tree, short functions such as the KindOf specializations, SafeFreeMem, SetMemoryProbe and RoundHalfEven use the same one-line form, and long expressions wrap at varying widths. I want a single rule applied everywhere: every function body on its own lines, every case body below its label, and wrapping decided by one line limit. The sensible way is to run the formatter over all the sources at once rather than hand-edit the files I happen to touch, so nothing drifts back.

The output has to be purely whitespace. Fallthrough groupings in ElementKindSize, where Real and Integer share 4 and String and Double share 8, must stay intact. The final "Unknown" and 0 returns must also stay. Include reordering is the one place meaning could shift, since sys/resource.h moves into the sorted block elsewhere, and I should confirm nothing depends on that order. Nothing new needs testing. The existing tests should simply pass unchanged, and a check that the formatter reports no further edits would pin the style down.